The simulated adapter can't reproduce two real-world situations, so the tests can't cover them. One is a linked far end that sends every byte straight back. The other is a command that answers with arbitrary odd text, for example a bare "ERROR" with no line ends. Tests need both to check how detection and the auto-fill parsing cope.

Right now CSimAdapter::Feed drops link data in data mode and only watches for "+++". In command mode, every line finished by CR goes to Execute, so a reply can only be what the simulator itself builds. Faults covers echo, garbage and flood, but nothing lets a test choose a reply exactly, byte for byte. I add a loopback flag, which in data mode pushes each byte back out before the "+++" check. That way the escape comes back too, followed by its OK. I also add a map from command line to reply, keyed by the line as received without its CR and lowercased. Feed looks up Lower(line) and sends the scripted reply instead of calling Execute, so a scripted command leaves the state alone.

A map fits better than a single override because one test may need several queries answered differently. The header needs <map> for it. The tests should pin down several things: that case doesn't matter in the key, that s46 is untouched after a scripted write, that loopback applies only in data mode, and that "+++" still ends data mode.